The links' day timeline draws stretches with nothing recorded as empty. That looks the same whether a link was watched and quiet or no monitor was running at all. Periods when no monitor ran should be told apart as their own state, with an entry in the legend, so operators don't misread gaps in the record.

Right now LinkTimeline draws one strip per link, inverters 1 to 6 and then the LED panel, across 00:00 to 24:00. Connected is the lamps' green, down is their red, and error is red with dark stripes. Anything else stays empty. So a gap where the monitor wasn't running looks exactly like a gap in the record, and a reader can't tell "no data" from "nobody was looking". I want a distinct "not watched" state drawn in grey. Grey stays apart from the green/red pair and from the stripes. Like the other states it needs a legend entry, because the widget promises that no state is told by colour alone.

Other parts need work too. The data feeding the strips probably has to carry monitor-run intervals, and that source still needs checking. The tool tip should name the not-watched state and its times, but it has no error to show. The class comment should describe the new state. A test should check three things: a span with no monitor running comes out as not watched and not as empty, a span overlapping a recorded state resolves to the recorded state, and the legend lists the new entry.